When the boat simulation runs with a pilot chosen by `--pilot`, the main window's caption gives no hint of which pilot is steering. A native plug-in should be named in the caption, and so should a Python script given as a path with an optional `:interval` suffix. A Python script should run with the Python module from the build tree the program was launched from. This matters when several runs are open side by side and need telling apart.

Today the window title seems to carry the base caption "Simulation d'un bateau" and, when a pilot stops, something containing "stopped". The existing pilot tests check that part, using `Form1->windowTitle()`. Nothing puts the active pilot's name in the caption. Whatever handles `--pilot` at startup needs to append " — pilot <name>". For a plug-in, the name is probably the plug-in's own reported name ("test-pilot" for the test plug-in). For a script, it is the script's file name with the interval suffix kept, such as "steer.py:0.5". I also need to check that a script launched this way finds the Python module of its own build tree, probably by setting the module search path relative to the executable. The stopped marker still has to combine with the new suffix.

I want to test the real command-line path rather than poke at `Form1` in-process. The in-process tests would skip the argument parsing and the interpreter setup of a fresh process. So I launch `KORVALEN_PATH` with `QProcess` and look for the exact quoted caption in the output of `xwininfo -root -tree`. I poll with `QTest::qWaitFor` for up to 20 seconds, and each `xwininfo` call gets 10 seconds to finish. The data rows cover both kinds of pilot: `KORVALEN_TEST_PILOT_PATH` and a `steer.py` written by `WriteScript` with ":0.5".

There are edge cases. If the program crashes early, the caption never appears, so I also check that the process was still running when I looked. Then I kill it and report its stderr in the failure message. The caption is matched as UTF-8 to cover the em dash. The build has to expose the program's path to the test, and the test needs an X display with `xwininfo` installed.